The overview's grids show rows only in the order the table was built, with no way to reorder them. Clicking a column header should sort by that column: first ascending, then descending, then back to the table's own order. The sort should survive a table reload, so that long tables such as sessions can open newest first. Anything that reports a selected or clicked row should still refer to the right table row.

Today GridView treats a table row as a view row plus one. currentRow returns current.row() + 1, setCurrentRow and showRow index row - 1, and rowShown works on row - 1. The selection gate hands index.row() + 1 to the select handler. Once rows can be reordered, all of these give the wrong row. So every such mapping should go through the model's tableRow and viewRow. The ordering then lives in the view's model rather than a QSortFilterProxyModel, so the existing model_ stays the one that indexes refer to. The sort is only a view setting, kept in an optional Sort of column and SortOrder. reload() re-applies it after model_->reload(). headerClicked cycles ascending, descending, then none. sortBy also moves the current index to the first row with the gate bypassed, so the select handler isn't triggered, and then scrolls to the top.

Callers that take a row from a QModelIndex, such as the form tab's double-click handler, need tableRowAt. Tests should check that the three-click cycle returns to the original order, that currentRow and setCurrentRow agree under a descending sort, and that the sort still holds after reload().